Several test files for the amortization window carry their own copies of the same helpers: a lookup for a child widget by object name, a Latin-1 string shortcut, the sample mortgage loans, and the timer-driven sequence that opens the window, runs checks while it is shown, and closes it with OK. The copies are already drifting. In one file `mortgage()` means the plain loan, and in another it means the loan with 20 % down and PMI. These helpers should live in one shared place so the tests open the window the same way and name the sample loans consistently.

Today each test file in this family defines one or two `LoanFields` builders and an `open` or `reportOf` method, and the window and extras tests also define `child<T>` and `q`. That method builds a `calc::LoanEngine` on the fixture's fields and terms and starts a 5 ms `QTimer`. The timer polls `QApplication::activeModalWidget()` until an `AmortDialog` is visible, then stops, runs the inspection and clicks `cmdOK`. Meanwhile `AmortDialog::open` runs with a work callback that hands it the engine. The timer body is nearly identical across files. The report test differs in its inspection, in building its own `Services` value, and in not recording whether the window opened. The sample loans match except for naming: the report test's `mortgage()` is what the extras test calls `mortgageWithPmi()`.

I'll move these into a shared test header, `amort_fixture.h`. It holds `child`, `q`, `mortgage()`, `mortgageWithPmi()`, and a free function `openAmortWindow(fields, terms, services, inspect)` that wraps the engine, the timer and the OK click, and returns whether the window opened. I'll keep a free function rather than a common base fixture. The fixtures differ in how they get `Services`: most call `services()`, while the report test builds one inline with a fixed date. Passing services and the inspection callback covers every caller without forcing one class hierarchy. Each fixture's `open` becomes a one-line forward that still assigns `fields = f` first. The engine has to see the fixture's own `fields` member, so the helper must take it by reference and not copy it. The report test keeps collecting `report()` and `inputs()` inside its lambda and ignores the returned flag with a `(void)` cast. That leaves its behaviour as it is today, since it never checked whether the window opened.

The report tests switch their calls to `mortgageWithPmi()`. The figures are identical, so their expectations (price 200000.00, total payments 471340.80, P&I 959.28) should still hold unchanged. The weekly-frequency test derives its loan from the same base, so it keeps working. One comment in the extras test talks about "the spec's own figures". I'll reword it to say the overview's own totals stay those of the loan without extras, because that label is what `lblTotPmt` actually shows.

No new behaviour needs testing. The point is that every existing test still passes against the shared helpers, in particular that `open` still reports whether the window appeared. The `QTimer` and `QPushButton` includes in each file may now be unused and are worth a look. Other test files may carry more copies of these helpers, so I'll search for them too.